The program can't be opened with files today. It takes no arguments, so neither "transcoda FILE..." nor the desktop's "Open with" does anything. It should work like a pick or a drop. One file opened with the program becomes the input, and a name that isn't a convertible file is reported. Several files join the list. A path still being typed in the input field should also count when Convert is pressed.

Right now the window only gets files from the input dialog, a drop, or typing. The start code reads the environment for language and debug mode and ignores argv. I want the window to offer one entry, OpenFiles, that main calls after show() with the absolute paths parsed from the arguments. With more than one path it hands them to queue_->AddDroppedFiles, the same route as a multi-file drop, so refusals are gathered in one message. With exactly one path it checks FilesPart::InputRefusal and either shows the message and changes nothing, or passes the path to files_->TakeDroppedInput, as a dropped single file does. An empty list does nothing.

FilesPart also needs hooks, set through SetInputHooks. One makes the output follow a new input, via a FollowInput that reuses the OutputInList check from UpdateOutputName. The other sends several picked files to the list. In onConvertReleased I call files_->CheckTypedInput() before the existence test, so text not yet committed counts as it would on leaving the field.

Tests should cover files opened with the program, including a missing one that is named as left out, and picked-together files that include one already queued.